When an operator restores a stand-alone venue's database from a backup, nothing says whether the restored data is the data that was backed up. A backup file can be edited between the time it is made and the time it is restored, and the audit chain cannot tell the operator that. What is wanted: every backup keeps a record of the audit chain's head beside it. Every restore then reports, in plain Chinese, either that the restored data matches the chain at backup time, with the record counts before and after, or where the data was changed.

The audit module already has `continues(Db&, const Head&)`. Its comment says it answers whether the chain in the database goes on from an earlier head "stored with a backup". It reads `链值` for that head's `序号` and compares it. So the check exists, but the test file has no coverage of backup or restore. I want a test in the audit chain tests that drives `fd::maint::backupDatabase` and `restoreDatabase` from the maint backup header. It should pin down that a head file sits beside the backup, and that the restore result carries a `chain` message. I probably need to add or adjust `chainHeadFile` and the `chain` field on the restore result in the maint code. I'll check how those currently look there.

The test runs on SQLite only, not on both engines, because stand-alone means the server's data is restored on the server itself. It writes two `DrawerOpened` entries, backs up into a folder with a Chinese name, then writes a third. The first restore should say the chain matches, with 3 records before and 2 after. That proves the restore really went back to the backup's state and the count is one shorter. Then I open the backup file directly, change `原金额` on `序号=2`, and restore again. The message must say the chain no longer matches and that the data after record 1 was changed. Locating the break this way relies on the chain check finding the first bad place, not only reporting a yes or no.

I'm filling the session's rights with an empty string so the journal calls and the right checks pass. The second namespace block keeps this plain `TEST` apart from the parameterised suite that `FD_INSTANTIATE_BOTH_ENGINES` instantiates. The folder and file names are Chinese on purpose, to cover non-ASCII paths.